When the name view copies text into a buffer that is too small, the copy can stop between the two bytes of a double-byte character and leave a stray lead byte. Callers reading it as an edit would get broken text. Truncated copies should end on a whole character.

Today `CopyText`'s `put` cuts each piece to `capacity - written` and copies that many bytes, with no regard for character boundaries. `PrevChar` already knows how to find where a character starts: it walks forward from the name's start using `CharLength`, because double-byte text cannot be read backwards. I want that walk as a shared helper, `CharStart(text, at)`, next to `CharLength`. It returns the start of the character holding byte `at`, or `at` itself when `at` is at or past the end.

`PrevChar` then becomes `CharStart(Name, Byte - 1)`. In `put`, a cut piece is pulled back to `CharStart(bytes, size)`. `put` also reports false whenever it cut, so a later name cannot fill the leftover bytes after a dropped character.

Edge cases are a lone lead byte at the end, which `CharLength` counts as one byte, and a capacity that lands exactly on a boundary. Tests should cover both, plus `PrevChar` across double-byte names.